The game engine is still tied to one drawing console and one language. The game record holds a pointer to its console, the log keeps finished Japanese text, player names live in the record, and the random generator is a single global shared by every game. So the same state cannot be drawn in another language or by another front end, and two games cannot run side by side with their own seeds. The goal is game state that is independent of drawing and language, started the same way by every front end.

The vote-results key should also carry out the hanging itself.

Today the rules tests build games through `make_game`, which seeds the global generator, runs `new_game` and hangs a private console on the game. Tests that need the first screen call `update` once before checking the phase. Log checks compare `g.log[0]` with Japanese bytes through `EXPECT_STREQ`, and the hanging test builds its expected line from `g.players[w].name`. Randomness comes from a bare `seed_random(seed)`, which means every game in the process draws from the same generator.

The game is moving away from the console and away from any single language. The record now owns its random state, the log holds entries that a screen turns into text for a chosen language, and names come from the per-language texts. The test file has to follow. Seeding becomes `seed_random(g.random, seed)`, or `h.random` in the guarded-attack loop. Log checks go through the support helper `log_line`, which renders the newest entry in Japanese. The expected hanging line takes the seat's name from `texts_of(LANGUAGE_JAPANESE).names[w]`, not from the player record.

`make_game` now returns a game already waiting on its first night prompt. That breaks the tests that deal their own roles and then force a phase, so `game_in_phase` should use `new_game_of`. That helper gives a freshly dealt game before the first night. The first-screen test keeps `make_game` and drops its `update` call, because the game is already at `PHASE_ATTACK_SELECT` on day 1. I could have kept `make_game` as it was and added a separate starter, but then tests and front ends would start games by different paths. That is exactly what the support file's new comment says to avoid.

The behavioural change is in the vote-results key. Until now it filed each seat's vote into `g.votes` and moved the phase on to `PHASE_DUSK_CHECK`. The hanging was a separate step, so the old test's votes, (seat + 1) % 10, never had to produce a winner. Now pressing the key should hang the most-voted seat and then file every vote. The test therefore needs a clear winner and a real dead seat. I kill seat 3 beforehand and set its vote to NONE. Every other seat votes for 8, and seat 8 votes for 9. After `press(g, 'x')` I expect the following: `hanged_on[2]` is 8, seat 8's `hanged_day` is 2, the log reads "よもぎが吊るされた", and the phase moves to `PHASE_DUSK_CHECK`.

Two edge cases matter here. The hanged seat's own vote, for 9, must still be filed even though the seat dies in that same key press. The dead seat's entry must stay NONE rather than being copied from a stale value. I rename the test to `TheVoteResultKeyHangsThenFilesEveryVote` and add a comment saying all of this, so the order is pinned down.

The tie test keeps its meaning. Over twenty seeds, each seeded into that game's own generator, the hanging must land on one of the two seats tied at three votes. It must set the hanged day and death day, leave the attacked day at NONE, and log the hanging line, and across the seeds both tied seats must come up. That last check also confirms that the per-game random state actually varies with the seed. The other test files, for screens, text and records, need the same treatment: drawing into `TestGame` through `draw`, and `role_glyph` taking the texts. They can be adjusted alongside this file.